In batch runs, the warnings pairfit prints for a pair today go only to standard error. They are not part of the row, so they are easy to lose and hard to match back to the pair they belong to, especially when many pairs run. Users want a --warnings option that adds one last column to the tab-separated output. It should hold every warning of that pair, or be empty if there are none, and the HTML report table should show the same information. The column must never break the row's tab-separated layout, so that the output stays machine-readable and resumable.

Right now a row is written by write_row as the two file names, a tab, and then either the values or the error message, followed by a line end. Warnings only reach standard error, through the slot's warning string just before its row. batch_header takes one flag and adds the metrics columns when it is set. Nothing in the row layout leaves room for a free-text field after the values.

I want the warnings in the same row, so the natural place is one trailing column. I'll give batch_header a second flag, warnings, that appends "\twarnings" the same way the metrics columns are added. row_slot gets a warnings_field string, and row_output gets a warnings_column flag. start_rows takes that flag with a default of false, so existing callers keep today's output. write_row then adds a tab and the field only when the flag is on, and it does this for error rows as well as value rows. An alternative would be to fold the warnings into the existing single warning string. That string goes to standard error, though, and a pair can have several warnings. So I'll collect them as a vector and join them with pairfit::warnings_separator. The HTML report can split on that separator again to put one warning per line.

The main edge cases come from the text of the warnings. A tab or line end inside a warning would break the row, so warnings_field turns those characters into spaces. A warning can also carry the separator itself, for example in a chain or residue name read from a file. That would make one warning look like two, so I replace any such separator with " / ". File names appear in warnings too, but a name is something we can reject up front. The pair-list builder should refuse any name holding the separator when --warnings is on, just as it already refuses names holding tabs or line ends. When a pair has no warnings, the field is empty but the tab is still written, so every row keeps the same column count.

Other places need to follow. compare_pairs has to gather the reader warnings in pairfit's order, plus the atom-limit hint and any merged-chain notes, whenever rows have a warnings column. The resume check in check_row has to strip the last field before it counts the values. Tests should cover the header with and without each flag, and the joining and sanitizing in warnings_field. They should also cover an error row that still ends in the warnings column, and a row whose warnings field is empty.